Typed MAC addresses are sometimes stored as a different address than the one the user meant. A piece with a value above FF keeps only its low 8 bits, and anything past the sixth piece is silently dropped. The Static MAC Address tab, configuration files and the console's smac should store the address exactly as typed or refuse it, never a cut-down version.

Today normalizeMacText splits the text at ":", "-", "_", blank, tab, ",", "." and "#", skipping empty pieces, and reads the first six pieces as hexadecimal. It keeps the low 8 bits of each piece and ignores any pieces past the sixth. ReadMacText follows the same rule, so "100:22:…" or a seven-piece text still reads as some address. That address is not the one typed. The console's smac probably has a similar problem, since mac_str_to_bytes also keeps low bits and stops at the first field it cannot match.

I don't want to patch each caller separately. Instead I'll put the reading rule in one place, mac_text_read in the switchlib tables. It takes a form that sets the separators and says whether empty pieces are skipped. kMacTextTyped covers the tab and configuration files. kMacTextColons covers smac: colons only, with no empty pieces. The rule is at most six pieces, and each piece must be at most FF, so "000A" is still 0A. A rejected text leaves the bytes untouched. Octets with no piece are 00, text made only of separators still reads as zeros under the typed form, and a NUL counts as neither a digit nor a separator. These header comments should now point to that rule.

Tests should run a shared table of texts through both forms and through smac. Each text must either be written whole or be refused with nothing sent, and the edge cases need their own checks.